The scenario tests still speak of a "shot" at Valentine and a "second shot" in Saint Denis, where the demo deals in fights. One test's name and one comment use this word. They should say "fight" so the suite matches what the demo actually detects and draws.

The test DefaultEvening.DetectsTheShotAtValentineOnTheFirstScanAfterIt checks that the default scenario yields exactly one detection. Its name calls the event a shot. The comment above Settings.AreReadAgainWhenTheHookRestartsTheScript also speaks of "a second shot there". The SVG map test describes "one arrow per fight". Its hostile-input cases are written around names and a recorded position that is no number. A test name that says "shot" sends a reader looking for gunfire handling that the assertions never check. I rename the test and reword the comment to "fight".

This changes no assertions and no behaviour. I keep the rest of each name as it is, so the description of when the detection happens still reads the same. Renaming a test changes its gtest filter string, so any script or CI filter that names the old test probably needs a look. I should also grep for other leftover "shot" wording in tests or docs. No new test is needed, because the existing assertions already pin the single detection down.